When saving a map fails, CMap reports a file error that differs from what the rest of the runtime reports for the same errno. It never says "File not found" (53) for a missing file in an existing folder. Some errors, such as the busy-text-file case, fall through to the generic 75. Map saving should report file failures with the same numbers and wording as every other file operation.

Today the local fileError helper in CMap switches on errno by hand. It sends both ENOENT and ENOTDIR to kPathNotFound (76), and EACCES, EPERM and EROFS to kPermissionDenied. ENOSPC and EDQUOT become a bare Error(61, "Disk full: ...") and everything else a bare Error(75, "Path/File access error: ..."). So a missing file inside an existing folder comes out as 76 instead of 53, and ETXTBSY gets 75. The runtime now has a shared zembra::fileError(errno, source, path, detail) built on fileErrorNumber. That function checks whether the parent folder exists before choosing between 53 and 76, and it builds the message through Error::standard. I'll make the local helper forward to it with kRuntimeSource, passing the path both as the thing to inspect and as the detail. Keeping a second copy of the mapping would let the two drift again. Disk-full messages will then come from the standard description for 61, which probably reads differently from the old hand-written text.

The two places in saveMap that still build 75 directly should use err::kPathFileAccess instead of the literal: the empty file name and the path that is a directory. Their messages stay as they are, and so do their numbers. Tests should check that saving to a missing file in an existing folder raises 53, and that a path through a missing folder raises 76. A read-only target should still raise 70 with "Permission denied: <path>". Any existing CMap tests that expect 76 for a missing file need a look.